Writing a channel file can fail when the folder is unwritable or the disk is full. Today such a failure is not reported, and a partly written file can be left behind. A file should end up either whole or empty, and the reason it failed should be easy to find. Separately, retuning the receiver should not stall while a long channel file is written to disk.

Today CreateWave writes through a global `wavefile` that this header exposes. It fills a block buffer tile by tile and flushes the buffer whenever it runs full, so every byte hits the disk before the call returns. Nothing in that path records why a write failed or removes what was already written. I plan to describe a file first as a list of runs, each a tile and a byte count. Then the length, header and playing time are known before any byte is written, and the runs can be expanded later, either inline or on a writer thread. A shared `FILE *` cannot serve a background writer that other code may also touch, so I drop the `wavefile` extern. Any caller that still uses it will then fail to compile, which shows me where to look.

Writing behind is off by default, so the CLI and tests still get a whole file when CreateWave returns. The receiver turns it on, and so do tests that exercise it. A new rendering of a channel cancels that channel's unfinished write. stop_all_devs cancels every unfinished write before stopping the players. A cancelled file is emptied. Players read only the part already written. wave_write_error covers channels 0 to 9, with 9 the carrier, and it waits for any write still in progress, so its answer is final. The test TearDown has to wait for the writer to finish, switch write-behind off and reset the fake disk hooks. Tests should check that a full disk gives 0, an empty file and a non-empty error line. They should also check that a retune during a write-behind empties the old file, and that no writer thread remains after wave_writes_wait.